Making an Anki deck reads the picture side of every card more than once. Each card's picture field is parsed from HTML while the card is planned, again when checking whether any card draws text, again when a refused card is named in its message, and once more when the card is finally drawn. On large decks this repeated parsing is wasted time during a step that should be quick. Each card's picture side should be read once and reused, while every card still comes out the same: the same pictures, refusals and messages.</reasoning_effort>

Today `fieldContentOfHtml(plan.pictureHtml, plan.pictureRuby)` is called in several places for the same card. `planPlainCard` calls it to compare the picture side with the answer when choosing furigana. In `makeAnkiDeck` it is called again in the `planner.forEach` scan that decides `drawsText`, again to find the shown text that names a refused card, and again to get the `side` that is drawn. The input is the same each time, since the plan keeps both `pictureHtml` and `pictureRuby`, so the result is the same too. The repeat is pure cost, and it grows with the deck.

The simplest fix is to keep the parsed content in `CardPlan` next to the HTML it comes from, so planning and making read the same value. `planPlainCard` already parses it, so it can store the result in the plan and keep a const reference for its furigana check. `planClozeCard` builds `pictureHtml` from the escaped cloze text and has to parse it once right there as well. Otherwise cloze plans would carry an empty side, and every later reader would wrongly see no text and no images. The three uses in `makeAnkiDeck` then become plain reads of `plan.side`. I could cache lazily inside `makeAnkiDeck`, but the planner already has the value in hand, so storing it is cheaper and simpler. The catch is that each plan now holds its parsed content for as long as the plan lives. That is probably fine, but it is worth a look if `images` can be large.

The edge case I have to check is a plan refused before its side is filled. If `planPlainCard` or the note-type handling can set `refusal` early, or any other path can fill `pictureHtml` without filling `side`, then the refusal message would lose the shown text it used to get from re-parsing. I need to confirm that every path that sets `pictureHtml` also sets `side`, or that plans refused early have an empty `pictureHtml` anyway.

A test should check that decks built from plain cards, furigana cards and cloze cards give the same pictures and refusals as before. It should also cover a refused card with no answer, which must still be named by the text it would show. Finally, it should confirm that the `drawsText` decision still comes out the same when image-only and text cards are mixed.